While the program sits idle in the terminal, it still wakes about ten times a second. It does this only to check whether the window was resized. That means steady CPU wakeups and wasted power even when nothing is happening. A resize should still be noticed at once, but an idle terminal frontend should stay asleep until a key, a wake request, a resize or a caller's own timeout ends the wait. It should not keep polling on a fixed interval.

Today the wait in the terminal frontend caps waitMs at 100 ms whenever it is negative or larger. The reason is that SIGWINCH only sets the static atomic g_resized, and nothing interrupts the poll. Probably the next loop pass looks at that flag. The poll already watches the wake pipe alongside the input fd. If the signal handler writes to that pipe, a resize ends the poll immediately, and the 100 ms cap can go. The escape-sequence wait stays, because that one is real timing. I won't rely on EINTR from poll instead: it is racy, and whether the call is interrupted depends on which thread gets the signal. The pipe write works either way.

The handler has no `this`, so it needs a static atomic pointer, g_resizeWake, to the open terminal's WakePipe. I set it when installing the handler. On close I clear it with a compare_exchange, just as g_openTerminal is cleared, so a later instance is not wiped out. The handler must stay async-signal-safe. WakePipe::signal should be a bare write(2) on the pipe; I still need to confirm that. I also save and restore errno around it. One edge case is a signal arriving during teardown. I clear the pointer before the object goes away, though a handler that already loaded it could still race. A test should show that a resize during a wait with no timeout returns a resize event promptly, and that an idle wait with no timeout does not return on its own.